The German program texts cover only part of what the folder dialog and the restore dialog now need to say. When no game installation is found, the folder dialog should say so instead of showing a caption over an empty list. When the user picks a folder that lies inside a game folder, the dialog should point to that game folder. The restore dialog should show, below its list, what restoring the highlighted backup would change, and it should say how many further changes there are than it lists.

The built-in German table has a caption for found installations ("[set_game_path_window_found]") but none for the case where nothing turns up. The test now runs the folder dialog with HOME set to an empty temporary folder, and it expects the "found_caption" control to carry the new none-found key. The folder check also needs a third line after its two refusal lines when the chosen folder sits inside a game folder. That line takes the game folder's path as %1 and asks the user to pick that folder. Both keys are TextForm::caption, which matches the expected_keys list in the language-file test, and the inside-game key gets a comment describing where it appears.

The restore dialog builds its change summary from two texts. "[restore_changes]" is a heading above one "field: now → restored" line per change. "[restore_more_changes]" fills %1 with the count of changes beyond what the lines show. The label shows at most four changes, and the tooltip lists all of them. I add the two restore texts as plain messages next to the restore intro and button. The shipped .lng files probably need matching entries too, and that still needs a look. A test should pin each key to its form and to the controls it reaches.